Bulk reads served by the device emulator run slower than they should. The device model builds each reply in many small writes, and today those writes land directly in the shared reply memory that the client process has just read from. Every small write then forces a cache-line transfer between processors. Reads should be served without that cross-processor traffic, with the same results and error handling as now, so that emulated bulk-read throughput is no longer held back by where the reply is assembled.

Right now serve_device takes a read request, carves the first read->max bytes out of channel.reply_area(), and lets device->bulk_read fill that span across however many in_slices calls it takes. It then answers with only a byte count, because the data already sits in the channel. The model writes in small pieces into memory the client side just touched, so each piece probably bounces a cache line between the two processors. That is the cost I want gone.

My plan is to assemble the block in private memory: a std::vector<BYTE> that lives for the whole serve_device loop, grows to the largest read->max requested, and never shrinks, so steady-state reads don't allocate. I point the span at buffer.data() with length read->max. Once the read is done I hand out.first(received) to channel.answer, which copies it into the channel in one go. The same answer overload with a span is already used for descriptors and for the empty failure case. On error I still set received to zero, so the answer carries an empty span, and a success with zero bytes still turns into ERROR_GEN_FAILURE. Using out.first(received) also means stale bytes from an earlier, larger read never go out.

With the reply assembled privately, the count-only answer form and direct use of reply_area probably have no callers left here. The channel tests that filled reply_area and answered with a length should instead pass vectors. Tests should pin down that read replies still arrive in order with the right contents, and that replies which don't fit are still refused by the client with ERROR_INVALID_DATA.